The command-line tool pays for the document-painting code on every run, even for subcommands such as compute, store or words that never paint anything. Only the case and bill subcommands need it, so it should be loaded just for those. All subcommands should keep their names and order, and errors must still reach the clerk as exactly one line.

Today the main file includes bill_command.h and case_command.h directly and lists CaseCommand() and BillCommand() in Commands(). That ties the painting code to the binary whatever subcommand is run. I want those two entries to come from a painting_commands.h header instead, as LazyCaseCommand() and LazyBillCommand(), which load the painting module only when one of them runs. They stay second and third in the same vector, so PrintUsage lists the same names in the same order. I keep using the existing Command struct, with its name and run pointer, rather than adding a second registry for loaded commands; the lazy entries only need a different run function behind the same name.

The lazy wrappers will probably have to report load failures the same single-line way, so OneLine moves out of the main file's anonymous namespace into command.h as an inline function, and command.h gains <algorithm> and <string>. Any remaining calls in main should resolve through the using-directive, but I still need to check that. Tests should pin down the usage line's names and order, that a non-painting subcommand does not load the module, and that an error from a failed load comes out as one line.